Several of the conversion's refusal and race behaviours have no test pinning them down. The tests show that another user's writable file in a sticky directory is refused, but not that it is converted when the sticky directory belongs to the running user. A /proc descriptor path whose number matches one of the run's own descriptors is not checked. A regular file put in place of a FIFO just before the open is not checked. The "twelve runs at once" case never forces the run that loses the race for the name, so it proves little. These tests should cover each situation deterministically.

The case table already refuses another user's 666 file in a 1777 directory. The rule behind that refusal should depend on who owns the sticky directory, so I need the counterpart: the same layout with the directory chowned to nobody, run as kNobody, and expected to convert. Without it, a rule that refused every writable file in any sticky directory would still pass.

For descriptors, the existing case hands the run /proc/$$/fd/3 after closing 3 in the child, so the number means nothing in the run itself. The harder case is when the number is one the run also has open, but to a different file. So I point the shell's fd 1 at log.bin, keep the real stdout on fd 4, and start the run with its own stdout put back. The path /proc/$$/fd/1 then names the shell's log.bin, and the run's fd 1 is something else. The expectation matches the fd/3 case: status 255, an error ending in "/fd/1" plus kCannotOpen, and log.bin still holding KEEP.

The twelve-runs case starts all twelve together and hopes for overlap. I want one ordering forced. The first run runs under strace, tracing only linkat on out.wav, with a 2s delay injected on entry to the first call. The shell waits until t.log is non-empty, which probably means the first run has reached its linkat. Only then does it start the other eleven. They take the name first, so the held run has to link its unnamed file in under a temporary name and rename it over. I also want a comment saying the plain POSIX build makes no linkat call, so there its first run simply finishes before the rest begin and the case still holds. The case now needs kStrace. I set ASAN_OPTIONS=detect_leaks=0 because the leak checker probably cannot work under ptrace. The shell removes t.log at the end so the directory's final contents are only out.wav with kScrambled.

In the signal test, when == 0 is handled now by a separate clean traced run that counts openat calls until one names the output. That run then overwrites the output, so kOld has to be written back and the log removed. This gets in the way of a FIFO-first case: a clean run would meet the FIFO at the name before the count was found. I'll drop the counting and add -P with the output name to the strace options whenever c.when is 0. The first traced openat is then the first open of that name, so when becomes 1.

The new fifoFirst flag puts a FIFO at the output (fifo.wav) before the run. In the held callback it removes the FIFO and writes a regular file holding kOld, instead of putting a FIFO in place of the old file. The run looked at a FIFO and then finds a regular file at open. It must refuse with 255 and the cannot-open tail, and leave kOld untouched. So the expected entry for the output is kOld when fifoFirst is set and kNotRegular otherwise.

The comment on SignalCase::sig should say a sig of 0 means the file at the name is swapped, not only for a FIFO. The comment above the FIFO rows should cover both directions of the swap. For tests, I want all of the following: the owned sticky directory converts; the fd/1 case refuses and leaves log.bin unchanged; the forced race ends with every run succeeding and out.wav whole; and the reverse swap refuses without touching the new file.